Working out a bill is slower than it should be because every value read from a room, tenancy or paid-bill row is looked up by column name. Dozens of fields per row, across many rows, all sharing one column layout, means the same name searches run again and again. Reading a few typed values from a bill being edited also builds a whole row first. Reading should get cheaper while every value still comes out exactly as it does now: Money, dates, switches typed as text, missing columns. The prefill reading should also be able to take the room's balance directly.

Today `roomRates`, `tenancyTerms`, `prefillBase` and `paidBill` call accessors such as `room.money(QStringLiteral("expand5"))` or `tenancy.date(QStringLiteral("cs_cb_date"))`. `readFees` walks an array of fee column names. Each call makes a `QString` and has the row search its columns for it. All rows of one result share one `RowColumns` table, so every row repeats that search for every field. In the engine, `meterReading` reads the operator's typed values through a `Row`, so the caller has to turn the `QVariantMap` bill into a row for a handful of cells.

My plan is to resolve positions once per result. Each reader already has its column list: `roomRatesColumns()`, `tenancyColumns()` and `paidBillColumns()`. I'll add a small `Positions` helper that maps each name in that list to `row.indexOf(name)`. It caches the table in a thread_local vector keyed by the row's `columns()` shared pointer and the address of the static name list. The cache keeps the `shared_ptr`, so a freed `RowColumns` cannot be mistaken for a new one at the same address. It is cleared once it reaches 32 entries, which keeps it bounded without any eviction logic. I considered caching interned `QString` names, which is what the settlement code's `col()` helper does. That still leaves one search per value, so I'll drop `col()` there and resolve positions in the row readers instead.

The fragile part is the enums `RoomAt` and `TenancyAt`. They encode the order of `roomRatesColumns()` and `tenancyColumns()`: flag at 1, the fees as a block of `kFeeCount`, then four meter entries per rate in `kMeters` order. I need to check both list builders line by line against these enums. `paidBill` makes the same assumption for readings, then usages, then the reading date. If a name is missing, `indexOf` presumably returns -1, so I must confirm the index-based accessors, including `valueAt`, treat -1 the way the name-based ones treat an unknown name.

`prefillBase(const Row&)` still reads `jy`, now from the joined row, and forwards to a new overload that takes the tenancy row plus a `Money roomBalance`. This lets the reads layer pass the balance without the join and return an optional `PrefillBase`. The engine's `PrefillReading` then becomes a single `value_or`. The header gets the new declaration.

For edited records I'll add `numberIn`, `moneyIn` and `booleanIn` on `QVariantMap`. They read a `double` or `bool` value directly when the stored variant already has that type. Anything else goes through `Database::toStored`, so text, Money and dates read as `rowOf(record)` would. For switches typed as text, `booleanIn` builds a one-cell `Row` over a thread_local single-column table. That way the rule for which text counts as true stays only in `Row::boolean`. A missing key gives 0.0 or false. The engine's `meterReading` switches to these, and the shared `twoDigits` and `monthKey` helpers replace local copies in settlement.

Tests should check that `roomRates`, `tenancyTerms`, `prefillBase` and `paidBill` give the same results as name-based reads on a full `select *` row. They should also check two results whose column orders differ, read in turn, so the cache must not mix their tables, and a row lacking some listed column. For the record readers, I want agreement with `rowOf(record)` on doubles, numeric strings, Money values, empty or null cells, absent keys, and switches stored as bool or as text.